A post's saved history includes how many messages were already listed before it was sent. When the outbox file is read back, that value should only be accepted when it really is a count: a whole number from zero up to the largest int. Negative numbers, fractions, values too large for an int, quoted text and null should be treated as having no count, instead of being quietly coerced into a wrong number.

The journal loads records from the outbox JSON. Each record has an optional listedBefore, which is probably read today with a plain numeric conversion. That kind of conversion is the problem: 2.5 would be truncated, -1 would be kept, 1e10 would overflow or be clamped, and "3" or null might turn into 0 or 3. A stored 0 is a real answer ("none listed"), so mapping junk to 0 is worse than leaving the value empty. I want the reader to accept a JSON number only when it is integral, at least 0 and no more than INT_MAX, and otherwise leave the optional unset. I'd rather not throw the whole record away, because a bad count says nothing against the id, number or text, and this file's tests already expect damaged files to lose nothing.

The test should be data-driven. It writes one message whose listedBefore is a raw JSON token and checks that exactly one record comes back with the expected optional. The accepted rows are 3, 0 and 2147483647, which cover the boundaries. The rejected rows are -1, 2.5, 1e10, "3" and null. std::optional<int> has to be usable as QTest column data, so it probably needs a Q_DECLARE_METATYPE if Qt doesn't already provide one. I still need to check how JournalStore parses the field.